Decompressing this LZ format spends most of its time in the per-group loop, and that loop is slower than it should be. Each match token takes a chain of data-dependent branches to work out its form, length, distance and count, and every match, even a short one from far back, goes through the general overlapping copy. I want the group loop to decode and copy matches faster on typical data. Output, the error messages, and the handling of truncated or malformed input must stay exactly as they are, on both little- and big-endian hosts.

Today `readMatch` looks at the first byte `f` and branches three ways: below 0x80 a one-byte short match, below 0xC0 a two-byte medium match, otherwise a three-byte long match whose count comes from `kLongCounts`. The group loop in `unpackLzGroups` calls it for every match, then calls `matchTokenLength(f)` to advance `in`. Where the next token starts depends on that branch, and `f` is close to random, so the branch mispredicts often and stalls the loop. After that, `copyMatch` runs the general overlap-aware copy even when the source is far enough back that plain chunks would do.

My plan is to decode every match form side by side and pick one without branching. In the group loop I read four bytes at once as a little-endian word. I add a small `loadLe32` helper that byte-swaps on big-endian hosts so the bit positions stay the same. From the top two bits I get a form number of 1, 2 or 3 (top 0 and top 1 both map to form 1), and the token length comes from shifts and masks on that number: 1, 2, 3. I build all three distances and counts, put them in four-entry arrays, and index by form. Only literal runs keep a branch. I also reorder the loop so the literal-bytes case comes first.

For the copy, when `dist` is at least 16 and we're not `nearStart`, each 16-byte chunk reads only bytes that already exist, so I copy two chunks unconditionally and loop only for counts above 32. Short distances, and anything while `nearStart`, still go through the existing bounds check and `copyMatch`. The "a match reaches before the start" failure stays on that path. I could have left `copyMatch` alone and removed only the form branch, but the count-dependent loop inside it is a second unpredictable branch, and most matches fit in 32 bytes. The catch is that the fast copy can write up to 30 bytes past a short match's count. `copyMatch` only promises 15. I think the group loop's precondition, that the output end is more than a group's worth away, covers this, as it already covers the 48-byte literal-run memcpy. I still need to confirm it against the slack constants.

`readMatch` gets the same treatment for the tail path: it always reads three bytes and selects the result. The tail path in `unpackToken` can reach the last byte of input, though, so a one- or two-byte token there must not be read past. I'll copy the `matchTokenLength(f)` bytes into a zero-filled three-byte buffer after the existing "compressed data ends early" check, decode from that, and reuse the computed length to advance. The four-byte load in the group loop should be covered by the input-side distance that loop already keeps from the end, but I'll check that too.

Edge cases to think through: `f` of 0x7F, which is a literal run because its low bits are 3; the form boundaries at 0x80 and 0xC0; a long token whose third byte indexes `kLongCounts`; and distances of 15 and 16 on either side of the fast-copy cutoff. The literal-run test now reads form 1 plus the low two bits, which matches `isLiteralRun`.

Tests should decode streams using every form, with `f` at 0x7C, 0x7F, 0x80, 0xBF and 0xC0, and check the output byte for byte against a straightforward reference decoder. They should cover matches with distance 15 and 16, counts of 32, 33 and the largest long count, and overlapping copies. They should place a one-, two- and three-byte match as the very last input bytes so the tail path runs, and check that "a match reaches before the start" is still reported in both the group and tail paths.